When a program asks for a text or array bigger than the library can hold at all, the runtime does not report it the way it reports running out of memory. Such requests should end with the allocation-failure status and a clear diagnostic naming the program, just as out-of-memory does.

Right now run_program catches std::bad_alloc around the main routine and turns it into ExitStatus::allocation_failure, a diagnostic_line saying "out of memory", and a trace of "active routines: " followed by program_name. A request whose size is over what a std::string or vector can ever hold does not throw bad_alloc, though. The standard containers throw std::length_error for that, so it goes past this handler. Where it ends up probably depends on the other catch clauses, which I still need to look at. Either way it is not reported as an allocation failure.

I'll add a separate catch for std::length_error that also sets allocation_failure. I'm not folding it into bad_alloc, because the message should differ: "size beyond what memory can hold" tells the user the size is impossible, not that memory ran low. The trace stays the same as in the bad_alloc case. This needs <stdexcept>. The handler has to come before any broader catch (for example std::exception or logic_error), or it will never be reached.

A test should build an oversized string or array in a main routine, then check the exit status and the exact message.